Each property page's dialog template defines its own private names for the same control style bits, and the names don't agree. On the test page, "box" means a plain tab stop. On the comms page the same name means a tab-stopping multiline, auto-scrolling edit. Other pages call the plain tab stop "tab". Anyone reading or copying between templates can easily pick the wrong style. The test page's template should use the project-wide style names that the other pages are moving to, with every control's resulting style left exactly as it is today.

Today the test page's template, kTestItems, declares a file-local constant kBox equal to WS_TABSTOP. Every check box and push button on the page uses it, alone or combined with WS_GROUP or WS_DISABLED. That covers the PCI bus, programmable device, TTL, output walk and chain check boxes, plus the Select All, Select None and Begin Tests buttons. The group boxes carry only WS_GROUP and don't use it.

The problem is the naming, not the behaviour. The comms page also has a local kBox, but there it means WS_TABSTOP | ES_MULTILINE | ES_AUTOVSCROLL for its transmit and receive edits. The configure, exposure and interrupt pages call the plain tab stop kTab. Some pages also keep kList or kNumber for tab-stopping drop-down lists and auto-scrolling edit fields. So the same idea has different names, and the same name means different things in different files. A control copied from the comms template to this one, or the reverse, would quietly change style.

The other pages are switching to shared constants: kQvwTab for a tab stop, kQvwList for a tab-stopping drop-down list, and kQvwField for an edit field. The configure page's old kTab | CBS_DROPDOWNLIST turns into kQvwList, which suggests kQvwList is WS_TABSTOP | CBS_DROPDOWNLIST. I'll check the shared definition before relying on that. For this file I only need kQvwTab. I'll delete the local kBox and spell each entry as kQvwTab, keeping its existing WS_GROUP or WS_DISABLED flags. I could have renamed the local constant to something clearer, but that keeps the per-file duplication that caused the confusion in the first place. One shared definition means the next page gets it right without thinking. The comms page's multiline edit style is not a plain tab stop and has no shared counterpart in this round, so its local kBox stays. Removing this file's kBox also leaves that as the only meaning of the name.

The whole change rests on kQvwTab being exactly WS_TABSTOP. If the shared definition carries any extra bit, every check box and button on this page changes. For example, Begin Tests is a DefPushButton, and an extra bit would change how it sits in the tab order. I also need to confirm that the header providing kQvwTab is reachable from this file, either directly or through the header that declares DLGITEM_QVL and DlgKind. Otherwise the template won't compile once kBox is gone.

Nothing else in this file should change. Positions, sizes, captions, control IDs and the WS_GROUP boundaries that split the page into keyboard groups all stay as they are. So do the disabled flags on CPLD, Flash, Latch enable and Test, which UpdateControls presumably toggles at run time. The other pages' templates are being converted the same way, and each needs the same check that its resulting style bits are unchanged.

A test should show that the converted template is bit-for-bit identical in style. The simplest way is a compile-time assertion that kQvwTab equals WS_TABSTOP, and likewise for the list and field constants against their old local expansions. A runtime check that builds the page and reads back GetWindowLong(GWL_STYLE) for a few controls would also work. Good controls to check are a grouped check box, a disabled one and the default push button. They should show WS_TABSTOP set with WS_GROUP and WS_DISABLED exactly where they were. Tabbing through the live page should visit the same controls in the same order as before.